Tieback generation ignores the control strategies that the simulated database states. A cascade master is closed as if its PV followed its own output, when it really follows its slave's PV. Ratio stations and split-range outputs get no mention at all. The loop facts should carry each controller's remote-target source, each ratio station's wild flow, and the split-range outputs the case imports. This should hold only when the database build provides those links. The pairing summary should then report how many loops sit in each strategy, so a user can see that they were recognised.

Today ReadLoopFacts gathers ranges, units and direct action from points. The PID input link comes through fix.simulated(). The database's strategy links never reach the loop facts. The library now looks up three more optional entry points: PidRemote, RatioInput and SplitSource. They are absent from older builds, so I read them only when all three pointers are non-null. Otherwise the facts stay empty and the pairing behaves as it does now.

For each controller row I ask PidRemote for the tag its remote target comes from. I key the result by "node:tag" in facts.remotes. When there is a remote, I also ask RatioInput on that remote tag, under the controller's node, and store the wild flow under "node:remote". Split ranges go the other way. I walk the PV-import rows, because those are the outputs the case actually imports. For each row I ask SplitSource for its controller and append the row's tag to facts.splits under "node:source". I skip any tag that is already listed, so the case order is kept and a repeated import row adds nothing. Null returns add no entry, and that matters: an empty vector under a key would probably read as a split with no outputs.

SayPairing then adds the StrategyCounts string to the closed-loop parenthetical after the per-rule counts. The tieback file header adds it too, after the analog count. As written, the strategies appear only when the rule text is non-empty. Since every closed loop presumably comes from some rule, that should be fine, but I should check it. Tests should pin down that an old build leaves the counts empty and the output unchanged. They should also check that a cascade pair yields "1 cascade" in the summary, and that duplicate import rows produce one split output.